The end-to-end test that drives Blanquet.exe under Wine does not cover a user who goes back and forth between the select-drive dialog and the erase dialog many times. That path once broke: after enough trips, a new select-drive dialog came up without its caption, tree or icon. The test should repeat the trip many times. It should check that the last select-drive dialog is as complete as the first and that the process's GDI and USER object counts stay level. Separately, we want a way to time one Fast Zero Write erase of K: as the user sees it, from answering the erase question to the completion box, so GUI speed can be compared with the console.

Today the main flow in this driver checks the first select-drive dialog inline. It reads the title, the help icon, the two bold roots ("Physical Drives" and "Logical Drives"), the disks with their GB or MB sizes, the drive letters matched against GetLogicalDrives, the first disk selected, and the "Drive Information" row. It then goes through one Previous and checks that the new dialog has read the drives again. A single extra trip like that cannot catch a failure that only shows after many screens, such as nested modal runs that leave the 17th dialog without caption, tree or icon.

So I'll move the inline tree checks into a helper, CheckSelectDriveDialog. It takes a label so each message says which dialog failed, and I can run the same checks on the first dialog and again after all the trips. GoBackAndForth repeats the user's trip: K:\, Next, Yes through OpenEraseDialog, then Previous. On each trip it insists that the old select dialog is gone once the erase dialog shows, and that the erase dialog is gone once a new select dialog appears. A leftover window would mean modal runs are nesting again, which is the cause I want to pin down, so both conditions are fatal. The wait for the new dialog uses kStartSeconds, because each select dialog queries the drives again and that may be slow.

For leaks I'll count GDI and USER objects with CountGuiObjects from the shared gui_counts header. Each select dialog loads the skin again, so the counts after the very first trip can legitimately differ from startup. I'll take the baseline after one trip, run kLevelTrips more, and require the counts to be equal. Counts taken while painting is pending would be noisy. Before counting, SettledGuiCounts waits for input idle, forces a redraw, round-trips a WM_NULL and sleeps briefly. The remaining trips bring the total to kRoundTrips, and the final dialog gets the full CheckSelectDriveDialog. I'll also print how long the trips took, which helps when a trip slows down.

The worker side probably changes too. WaitForRunEnd now pumps messages with the dialog disabled. The e2e waits for a run's end should match that: Erase comes back and Stop is no longer enabled, not merely Erase enabled. So WaitForRunEnd in the driver checks both, and I'll use it at both the completion and the write-failure spots. The "Exit enabled" waits after a refused or declined Next become ExitComesBack, keeping the IsVisible check beside it.

Timing gets its own mode, --time-erase, checked in main beside --shots. It starts the app, opens the erase dialog on K:, clicks Erase and answers Yes to the erase question. It then polls every millisecond for a visible box and takes QueryPerformanceCounter stamps around that wait. If the box's text is not "Erasing Completed Successfully", the run fails. Otherwise it prints "gui_seconds" with three decimals for the bench script and kills the app. The poll has no timeout; the bench harness is expected to bound it.

Edge cases: a select dialog reused instead of recreated would still pass the checks, so I check for window disappearance, not just appearance. The leak comparison is strict equality, and that stays honest only because the baseline comes after the first skin load. The header comment's usage line and description need the new flag.